When the in-game menu opens in a level that has no player, nothing on screen shows where the mouse is, so its buttons are hard to aim at. With a player, the cross-hair follows the cursor. The menu should show a visible pointer in this case too, an arrow like the main menu's with its tip on the cursor.

Today CGameMap::DrawOverlay only draws the alert indicator, a pulsing filled box in virtual screen coordinates. When a player exists, its cross-hair follows the cursor while the menu shows. That is what lets the user aim at "Continue" or "Quit". Without a player there is no pointer at all. The fix belongs in DrawOverlay, after the alert bar. That way the arrow lands on top of the GUI, because the main loop draws the GUI before the overlays. I draw the cursor texture centred on g_Input->GetVirtualCursor() as a 32-unit rect. The image is probably laid out so its point sits at the centre. The rect is built from the cursor position, so it tracks the cursor with no extra state.

The texture has to be a member. It is loaded in the constructor from "other/cursor.png", made resident there, and released in the destructor. The header needs the field and an updated comment on DrawOverlay. The draw has to check IsMenuShown(), that the texture actually loaded, g_Input, g_Renderer, and !FindLevelPlayer(). The last check matters because a player's cross-hair would otherwise be doubled by the arrow. A test should render frames with the cursor on the button and away from it, in three cases: playing, menu shown, and menu with a player. Only the second case should change pixels near the button, with white arrow pixels showing.